Storing the node's CAN address in uci runs "uci -q set" and then "uci -q commit" in line, inside the daemon's main loop. When uci is slow or stuck on its lock, the whole loop stalls until the command's time limit. CAN traffic, timers and everything else in the loop wait with it. Storing the address should run beside the loop instead. Only one store should run at a time, and the address keeper should wait for it to end. The commit should still run only after the set worked. A failure should print the same console message and be retried with the same growing wait.

Today tAddressKeeper holds a plain function, store_, that takes an address and returns a bool. Follow calls it once the address has been held long enough and the claim has settled. Stop calls it too, for an address that is still unsaved. SaveCANAddress behind it runs the uci set and then the commit with RunCommandFor, each blocking, and logs "Could not store my CAN address %d (%s failed), trying again later" at level 1. Because the call is synchronous, a hung uci holds the caller for the whole time limit. A 3000 ms timeout on a uci get already appears in the uci tests, and the main loop would be stuck for a comparable stretch.

My plan is to make the store start-and-report. The keeper will hold a store object. It calls something like StartStore(address, now, keeper), and the store later calls keeper.StoreDone(ok, now). The uci store then becomes a small state machine on the command runner. It starts the set. When that command finishes successfully it starts the commit. Any failure, or a Start that refuses, ends with Done naming "uci set" or "uci commit", so the old message text stays. I could have kept the bool function and pushed it onto a thread, but the project already has a command runner in the loop that uses pipes and pidfds. A blocking command source can still serve places that want in-line behaviour, so I am reusing the runner rather than adding threads.

The keeper needs a few new pieces of state. A storing_ flag keeps it from starting a second store, and MsUntilDue must report never-due while a store runs, so the loop does not spin waiting on it. It must remember storingAddress_ separately from current_, because the claimed address may change mid-store. On success, stored_ takes the address that was actually stored, and pending_ becomes current_ != stored_ rather than just false. On failure, the back-off should count from the time the store ended, which is the result's ended time, not from when it started. That way a slow failing uci does not eat into the retry wait. Stop now needs a time too, since it may start a store. It cannot wait, so the caller has to let the runner finish. It must still never store the null address, and must not store an address that is already saved.

The existing keeper tests should swap in a fake store that finishes at once. That keeps them synchronous, with only the extra argument added to Stop. Tests that called SaveCANAddress directly move to driving a keeper with the uci store over blocking commands. The tty assigner also takes a command source now, so its construction changes as well.

A new test with held commands should pin down several things. Only the set is issued, even when Follow runs again mid-store. Nothing is due while the store runs. The commit comes only after the set completes. A failed commit logs the message, and the next store is due 10000 ms after the failure, twice the hold. Once the address is stored no further commands appear. Finally, Stop with an unsaved address issues a set for that address.